When the planner places a lesson, it can choose a length that leaves the distribution a remainder shorter than the shortest allowed lesson. That leftover can then only become a stub lesson below the minimum block length. Lessons should only take lengths that leave either nothing or at least one whole lesson. Callers also need a way to ask for shorter lessons first, so hours can spread over more, shorter lessons instead of always the longest block.

Right now `blockLengths` makes two passes from the longest allowed length down to the shortest. The first pass collects lengths where `missing - l` is zero or at least `options.minBlock`. The second pass, using `std::find`, appends every remaining length as a fallback. So any caller that walks the whole list, such as `bestSpot`, eventually tries a length that leaves a fragment shorter than `minBlock`, and that fragment can only be placed as an undersized lesson. I'll drop the fallback pass entirely and move the test into a public `leavesWholeLessons(missing, hours, options)`. The repair code's `grow` needs the same rule when it lengthens an existing lesson, and one predicate is better than copying the condition.

One edge case needs care: the list can now be empty. With minBlock and maxBlock both 2 and 3 hours missing, the only candidate, 2, leaves 1, so nothing qualifies and `bestSpot` finds no spot. Before, it would have fallen back to 2. I still need to check how callers cope with such a distribution. When missing is below `minBlock`, `shortest` equals missing and that length leaves zero, so it stays valid.

For the shorter-first need, I'll add a defaulted `shortFirst` flag to `bestSpot` that sorts the lengths ascending. Existing callers keep the longest-first order.

Tests should pin down that `blockLengths(5)` with min 2 and max 3 gives 3 then 2, that `blockLengths(3)` with min and max 2 is empty, and that `shortFirst` tries the shortest length first.